The receiver's status screen shows an output as "live" as soon as it has started and is not muted, even when no audio is arriving from a sender it subscribes to. A firewall dropping UDP, or a sender that has gone away, looks just like a healthy stream. The screen should show that audio is missing and say so apart from having no sender at all. Without a terminal, the log should name the silent sender once, with a hint about the likely cause.

Today receiver_status_screen picks one of three words from two flags: failed when not started, muted when master-muted, otherwise live. It knows nothing about whether audio arrives. The instance will report an audio state (0 with no senders, 1 when a subscribed sender is silent, 2 when audio arrives), so I carry that as a byte on ReceiverOutputLine. It defaults to 2, so existing callers keep seeing "live". I order the checks so "failed" still wins. "No audio" outranks "muted", because a mute would hide the real problem. After muted comes "idle" when there are no senders, then "live". All the words pad to eight columns so the meters stay aligned. The existing meter-bar test must change to the wider "live" padding. A new test should cover each status word, including muted with no audio.

For the log-only path, SourceActivity gains a method that remembers the last silent sender. It returns a line only when that sender changes to a non-empty value, so a sender that stays silent is reported once. Recovery clears the memory, so a later dropout is reported again. The caller will now push empty strings, so the flush flag must count only lines that are not empty. The test should walk through the sequence: silent, still silent, recovered, silent again.